Saving a large message to the server takes far more memory than it should. Before the message reaches the queue program, its converted text is built whole in memory, sometimes copied again to join the headers, and kept alive beside the converted parts (a large body, its TNEF copy) until the append returns. A text longer than the append's size field can describe also gets its length quietly cut. Large messages should be appended without their whole text sitting in the sync engine's memory, and a text that is too long should stay unsent, like any other failed conversion.

Today `CSyncEngine::AppendMessage` collects the converted message into a `mimepp::String`. On the IPM.Note path with a client newer than version 10, the assembled headers are joined to the `body` string, which makes a fresh concatenated copy. Otherwise `out.serializeTo(text)` fills it. The text then goes to `queue->Append` as a pointer plus `static_cast<unsigned>(text.size())`. Meanwhile `out`, the converted `mail::Message`, stays alive to the end of the function, partly because the internal date is read from `out.date()` just before the queue call. At the peak, the process holds the message's parts and one or two full copies of its text, and a size above the range of `unsigned` is truncated without a word.

My plan is to stream the text into an anonymous memory file instead. The sink is a small `mimepp::Sink` over `memfd_create` with sealing allowed, so `serializeTo` and the two header/body writes land in the file as they are produced. Once the text is whole, I seal it against shrinking, growing and writing. The queue program then gets the descriptor and can rely on the bytes and size not changing under it. The queue proxy gains an `IQueueAppendFile` interface whose `AppendFile` takes a descriptor and size and sends the file on as a body file. I query for it and use it when present. If the queue does not offer it, I read the file back into a `std::string` and call the old `Append`. That fallback costs one copy again, but only for queues that cannot take a file. I prefer a memory file to a temporary file on disk because it needs no path, no cleanup, and nothing is left behind if the process ends.

Since the text now lives in the file, I compute `internalDate` first and then reset `out` to an empty `mail::Message`, so the converted parts are released before the flags are built and the queue call runs. `date` refers into `out`, so this order matters: the date string has to exist before the reset.

Failures feed the existing path. If `memfd_create` fails, the sink starts out not ok. A `write` that returns zero or a non-EINTR error also marks it not ok. `Finish` fails if the sink is not ok, if the sealing `fcntl` fails, or if the size exceeds `std::numeric_limits<unsigned>::max()`. In each of these cases I set `converted` to `E_OUTOFMEMORY`, and the existing check traces, calls `KeepServerCopy` and returns, just like an unconvertible message. An empty text still counts as "converted to nothing". Writes and preads retry on EINTR. The descriptor is opened close-on-exec and closed by the sink's destructor once the queue call returns, so the receiving side has to keep its own reference if it needs the file longer. That is worth confirming in the proxy's body transfer.

The IPM.Note path still keeps `body` as a full string from `ConvertToMimeStream`, so that branch gains less. Making that converter stream as well is a separate step. The other paths may have pieces that go with this; for example, the TNEF import now lends an attachment's content to the decoder instead of copying it. This file only needs the new include for the append-file contract, the POSIX headers and a few standard headers (`<cerrno>`, `<limits>`, `<string_view>`).

A test should pin down several things. An append through a queue that offers the file interface delivers exactly the converted bytes with the right size, and that should hold for a text large enough to be worth the file. A queue without the interface gets the same bytes through `Append`. A failed sink leaves the mark in place and sends nothing. The internal date passed along still matches the message's date after `out` is cleared.